When the engine's pattern tables are missing or unreadable, `start` still answers "OK". The problem only shows at the first turn, after the manager already thinks a game is under way. I want `start` and `rectstart` to refuse the game in that case. The error line should name the table file, the cause and the folder, and a refused game should leave the previous board and size untouched. The engine should play normally once the tables are put back.

Separately, the level choice must read the time limits the same way the turn's time guard does. A time left of 0 means "no match limit", not "no time".

Today `ChooseLevel` takes `timeout_turn` by reference. It lowers the turn time to the time left whenever the time left is smaller, and the caller keeps the lowered value for later turns. That includes a time left of 0. So `{30000, 0}` leaves the turn time at 0 and plays level 1. `TurnTimeLimitMs`, however, reads a time left of 0 as "no match limit". The level and the time guard therefore disagree about the same limits, and one short clock reading permanently shrinks every later turn. I'll make `ChooseLevel` take its arguments by value and base it on the same rule `TurnTimeLimitMs` documents. That rule is: the turn time lowered to the time left for this turn only; 0 means unlimited; below 0 means a clock run out, which gets the fastest answer.

The level test loses its `timeout_after` column and gains cases for these readings:
- `{60000, 0}` gives level 2 and `{900000, 0}` gives level 11, because the turn time counts.
- `{900000, 120000}` gives level 2, the turn time lowered to the time left.
- `{30000, 500}` gives level 1; under a second left, the turn gets that.
- Both -5000 and -1 time left give level 1.

The limit test gets `{-5, -10}` giving 0, so that a negative turn time and a run-out clock together still give the fastest answer.

The pattern tables are the larger issue. Right now `start 20` answers "OK" and the following turn answers an "ERROR" mentioning M1Ertek.dat. A manager that saw "OK" has started a game it cannot play. Checking once at launch would not do either, because the test wants an engine whose tables are copied in later to work without a restart. So the check belongs to every `start` and `rectstart`. It reads the six tables as a player would and writes one line of the form "ERROR pattern table <name>: <cause> in <folder>". The file name comes before the folder because a long folder is what the 255-character cut would trim. A failed check must return before the board, size or move count change.

The test walks through that sequence on one process:
- A stone is played before any `start` on the default board.
- `start 15` and `rectstart 10,10` are refused with "File not found" for M1Ertek.dat.
- Playing 3,3 again now fails as "ERROR my move [4,4]", and 19,19 is still accepted, which proves the game and size were kept.
- Copying the shipped folder minus M1Sajat.dat reports that file. Restoring it and removing E6Sajat.dat reports that one.
- A garbled E6Sajat.dat reports "Invalid numeric input".
- With the real file back, `start 15` answers "OK". After that, 19,19 is out of bounds and 3,3 is free again.
- A turn then answers a "MESSAGE Szint:" line, and stdout must never contain "the turn failed".

The folder in the expected text comes from `fs::canonical`, since the engine reports its own executable's folder and a scratch path may go through a link.

Related transcript expectations shift too. `begin` without a preceding `start` no longer prints "OK" before its turn reply, probably because the implicit setup should set the data folder without acknowledging anything. The protocol transcripts for a refused board size and for `start 0` need a look for the same reason: a refusal should produce only its error line.

`test::EngineProcess` now gets its executable path explicitly, so the long-turn test passes `TESSEL_EXE`. The table test needs `<fstream>`, `<functional>` and `<vector>` for its step table.